The installed-files test checks the same things about each program several times. Both desktop entries appear in the plain "file exists" list, they have their own validation test, and the launch test runs separately over the same two programs. A single broken entry or program therefore fails in several places. There is also an executable-bit check that proves little, since starting the program already shows it is runnable. I want one check per program, host and stand-alone: its desktop entry validates cleanly, names the command, and that installed command actually starts and stays up.

Today the test class has three overlapping checks. The data-driven existence test lists every installed file, including `share/applications/vardex.desktop` and `vardex-host.desktop`. `desktopEntriesAreValid` runs the desktop validator on each entry and requires exit code 0 and no output. It then reads the entry, looks for an `Exec=` line naming the program, and checks that `bin/<program>` is executable. `installedProgramsStart` has an identical `_data` table with "host" and "stand-alone" rows. It launches each program with a private `VARDEX_RUN_DIR` on a virtual screen and expects it to stay up for three seconds.

The entries' existence is already pinned by the validator. If the file is missing, validation fails. The `isExecutable` check is weaker than what the launch test proves, because a program that starts and stays up is certainly executable. So the two desktop paths in the existence list and the executable-bit check only add duplicate failures. Two test functions with the same data table also split what is really one statement per program: there is a valid entry, and it starts a working program.

I fold the entry checks into the front of `installedProgramsStart` and delete `desktopEntriesAreValid`. I also drop the two desktop paths from the file list. I considered keeping the tests separate and only removing the redundant lines. But the shared data table and the shared subject make one function clearer, and a failure then points at the program rather than at a fragment of it. The order matters: validate first, then the `Exec=` line, then the launch. A bad entry then fails quickly without spending the three-second wait. The comment above the function needs rewriting to cover both halves.

The resulting test should still pin down, for each of "host" and "stand-alone", several things. The validator exits 0 with no output. The entry contains an exact `Exec=` line for the program. The launched process is still running after three seconds. Those checks still need to catch a missing desktop file, now through the validator rather than the existence list. I still need to look for anything outside this file that names `desktopEntriesAreValid`, such as a test filter or CI script. That probably includes nothing, but it should be checked.